Exporting the catalogue over an existing file misbehaves in two ways. When the export name is a symbolic link, the export goes into the file the link points to, rather than replacing the link at the name the user chose. When writing fails part-way, for example on a full disk or a file-size limit, the message does not give the system's own reason for the failure. The export should replace whatever sits at the chosen name and keep an existing export's permissions. A failed export must still leave the previous file whole, with no temporary file left behind, and report the target path with the real system reason.

Today `CatalogueExport::Export` writes through a `QSaveFile`. That class writes a temporary file beside the target and renames it over the target in `commit()`. It carries a workaround: `commit()` renames even when its own last flush falls short, so the code flushes first and calls `cancelWriting()` on failure. Errors are built as `fileError(path, file.errorString())`. The atomic replacement is what I want to keep. Two things about how `QSaveFile` does it are wrong for us.

The first is symbolic links. As I understand `QSaveFile`, it resolves a link and replaces the file the link points to, so exporting to a name that is a link overwrites some other file. I want the name itself replaced: the link goes, and the file it pointed to stays untouched. The second is the error text. What `QFileDevice::errorString()` reports after a short write is probably a generic Qt message, not `strerror` of the real errno. With a file-size limit the user should see the EFBIG text the system gives.

I don't see a way to get both out of `QSaveFile` or `QFile`, and configuring Qt differently doesn't change how links are resolved. So I will write a small local class over POSIX calls. It opens a sibling named `path.` plus a random base-36 number zero-padded to six characters with `O_CREAT|O_EXCL|O_CLOEXEC`, retrying on EEXIST up to 100 times. It buffers writes and flushes once the buffer reaches 64 KiB. On commit it flushes, runs `fsync`, then `close`, and `rename`s over the path. Because `rename` acts on the directory entry, a link at the target is replaced and its target left alone. Each failure records `fileError(m_path, strerror(errno))`, naming the export the user knows and not the temporary. The destructor closes the descriptor and unlinks the temporary unless the rename succeeded, so every early return in `Export` cleans up on its own. Since commit only renames after a complete flush, the old flush-then-`cancelWriting` dance goes away. The header becomes a `std::string` to match the new `write(const char*, size_t)`.

There are some edge cases. Permissions of an existing export must carry over, so after opening I `lstat` the target and `fchmod` the new file to its mode bits only if it is a regular file. With `lstat`, a link isn't followed, and the new file keeps the default 0666-under-umask mode. `write` can be interrupted, so EINTR retries. Short writes advance the pointer and loop. The temporary lives in the same folder, so `rename` stays within one filesystem. `close` can report a deferred error, so its result is checked and the descriptor cleared before returning.

Tests: `secondExportReplacesFirst` becomes data-driven. In the plain file row, the target is first set to owner read and write only, and that must survive the export. In the link row, the target is a link to `elsewhere.txt`. After export the target must not be a link, must hold the new content, and `elsewhere.txt` must still hold its 5000 bytes. `fullDiskKeepsOldFile` should compare the error exactly against the native target path, " : ", and `strerror(EFBIG)`. It should also check that the old content is intact and that the folder still holds exactly two entries, so no temporary file is left behind.

Nothing else in `Export` needs to change: the loop, the separator encoding and the recordset error path stay as they are. The includes change to bring in `QFile`, `QRandomGenerator` and the POSIX headers, and `QSaveFile` is dropped.